Whole-session sends to the device overwrite its flash with no way back and no check that the device now holds what was sent. Before each send I want a snapshot of the device's current session kept, and afterwards a check of what arrived. The keep-count and disk limits, and the option to turn either step off, should be set from the Settings tab. These preferences belong in the per-machine Qt settings, not in the shared configuration file.

The settings object today writes everything it persists into its configuration file, counting each write and emitting Changed with a TSetting value when something differs. Restore options are different in kind: they describe how this machine guards its own device, so I want them in QSettings rather than in the portable file. That means the settings object gets a QSettings store it can be handed, through UseQtSettings, which takes ownership of a QSettings so a test can point it at an ini file in its temp dir. On attach it reads the restore values, with Snapshot and Verify both defaulting to on, and emits TSetting::Restore once. SetRestore compares against the current value and returns false, emitting nothing and writing nothing, when nothing has changed. Otherwise it writes to QSettings, emits, and returns true.

The test should pin down all of that. A stored false for Verify is read back while Snapshot keeps its default. Exactly one Changed fires on attach and one more on a real change. An unchanged SetRestore is a no-op. The keep count can be read back from the ini file through the same read helper. Writes() stays at zero and the configuration file is never created, which shows the restore options never leak into it. The Settings tab's checkboxes and spin boxes feed the same setter.